With the Fyers broker, when no separate secret key is configured, the app id field holds the app secret, and the login hashes it with the client id. The stream opening, though, puts whatever is in the app id field into the Authorization header, so the app secret goes out on the wire and the header names the wrong party. The header should always carry the client id the login used, whatever the app id setting holds.

Today `StreamRequests::fyersOpening` takes both a client id and an app id. For the first known address it builds the Authorization header as `id:token`, where `id` is the app id when that is non-empty and the client id otherwise. It also writes the same id into `authForm`. When that fallback is in use, the header carries the secret itself, and the token would not match that id anyway, since the login exchanged the auth code under the client id.

Checking whether the app id looks like a secret would be guesswork. The simple fix is to drop the `appId` parameter entirely and always use `clientId` in both the header and `authForm`. Removing the parameter, rather than just ignoring it, stops a caller from passing it by habit. Every caller has to change, probably at least the Fyers broker's connect path. The other stream forms take the token from the query or a bearer header and don't depend on the app id, so they are untouched.

In the request test table, the "0 app id" row now expects `FY1:S3CR3T` even when the app id is set. I also add a check that a non-empty app id never appears in the Authorization header. A broker-level test should log in through the auth-code exchange with a client id and secret, hand the resulting settings to the connector, and confirm that the stream header names the client id and never the secret.